When a remote workplace window opens on a peer's shared collection, its URL list just sits empty while the data is on its way. If the peer sends text that is not a readable collection, nothing visible happens and nothing is logged, so the user cannot tell whether the collection is still loading or will never come. A remote window should tell the user over its list that the collection is loading, then that it is not available if it cannot be read. The failure should also be recorded in the system log with the peer's name. A local workplace window should be unaffected.

Right now ReloadFromPeer asks VmWorkplaceServices for the peer's two texts as QStrings. It returns early when both are empty, and otherwise calls LoadFromString on the URL manager. Only when that succeeds and no category is chosen yet does it pick the first category. Either way it calls UpdateAllViews. A failed load is swallowed completely. The empty list looks the same as "still waiting", and the bad text leaves no trace anywhere. The service interface is also moving to QByteArray texts, as the test's FillDataForIP override shows, so this call site has to switch to QByteArray and to LoadFromData.

I'll split the success and failure paths. If there is no manager or LoadFromData fails, I write an error through VmSystemLog naming myRemoteSiteName. I show an "unavailable" message and return without touching the views, so the window stays as it was. The peer's text is not the user's document, so a message box would be wrong here; a log entry plus an in-window note fits better. On success I keep choosing the first category when none is set, hide the note, and update the views. The early return for two empty texts stays. That notification comes for any peer's completed pair, not necessarily ours, so it must not flip the state to unavailable.

For the note I want something that lives over the URL list rather than a dialog or a status bar. I'll add a lazily created QLabel parented to URLListBox's viewport. It is plain text, centred and word-wrapped, and sits in a QVBoxLayout so it fills the viewport. It is created only once, on the first call; after that only its text and visibility change. SetRemoteState becomes public with Shown, Loading and Unavailable values, so whoever opens the remote window can set Loading. That caller is probably in another file and still needs a look. It does nothing for local workplaces. Shown means empty text and a hidden label.

A test should pin down three things. A well-formed transfer fills the remote window and leaves no visible status label. An unreadable text leaves the window's counts unchanged, and the label, found by its object name RemoteStatusText, says the collection is not available. A local window never gets the label. The existing transfer tests already move to QByteArray and SaveToData.